When I log that a service task was done, I have to type the date, pick the bicycle and write the memo by hand, even though the task already knows all three. A new maintenance entry opened for a service task should start with its date, bicycle and memo filled in. Cost stays empty for me to enter.

Right now the RecordEditor constructor copies m_setup.record into m_record only when the record is not new. The setup path calls ShowDateAndBicycle and ShowRecordFields only for existing records. A new record therefore always opens blank, and any data the caller puts in RecordEditorSetup::record is ignored. I want to add a `prefilled` flag to the setup. When it is set on a new record, the editor copies the record and shows its date and bicycle. IsNewRecord() still reports the record as new, so saving still inserts. I don't want to reuse the existing-record path, because that path treats the entry as an update and fills every field.

Only date, bicycle and memo are meant to be prefilled. In the generic editor I only call ShowDateAndBicycle. The memo probably has to be shown by the maintenance editor itself, and that still needs a look. Fields the caller leaves at their defaults have to stay blank, not show as zero. RememberOpeningState runs after the prefill, so closing an untouched prefilled editor probably doesn't count as a change. A test should check that a prefilled new record shows the given date and bicycle and still saves as an insert, and that cost stays empty.